Two event providers, the product-events base and the accessor implementation, each repeat the same GetEvents body: enter plugin state, check the result pointer, build a list, fill it, store it. The duplicated sequence can drift apart. Each provider should supply only its own event list, and the shared steps should live in one place.

Today the frame header exposes FillAgentEventList and StoreEvents, and StoreEvents only turns an already-filled list into the "Events" array in pResult. CProductEventsBase::GetEvents and CZRAccessorImpl::GetEvents each open a PluginStateScope, run ZRSTD_CHECK_ARG on pResult, declare an EventDescriptorList, call their own FillEventList, and then hand off to StoreEvents. Only the fill step differs between them, so the rest belongs in the frame helper. The fill step is a member function with different owners, so I'll pass it in as a std::function callback that takes the list by reference. That keeps the scope opened before the argument check and before filling, in the same order as now.

The header needs <functional>. Both callers collapse to a one-line lambda that captures this. The declaration's comment should say the helper now fills as well as stores. A test should pin down that the stored array still matches what FillEventList produces, that an existing "Events" entry is still replaced, and that a null pResult is still rejected by the argument check.